The picture-loading helpers live in the capture UI module, while the JPEG and BMP writers live under the scanner platform code. Yet the archive's PDF export and its benchmark need both, so non-UI code reaches into UI and scanner internals just to read and write page pictures. I want page-picture handling gathered in one neutral place that capture, scanner, archive and the benchmarks can all depend on.

Right now the page-to-PDF benchmark includes capture/imageview.h for PictureLoad and loadPicture, and platform/scanner/imagefiles.h plus pagewriter.h for writeJpeg, encodeJpeg and PageJpegQuality. The archive's JPEG path does the same and also calls capture::pictureKindFor and capture::pictureErrorText. So the archive depends on a widget module and on scanner code for things that have nothing to do with either. I am moving these into a pages namespace under a pages/ directory, with picture loading split into pages/pictureload.h. I am not just re-exporting them from archive, because capture and its tests use fitInside, PageFilePath and the same loader. One home avoids a second copy.

The change is purely a rename. Signatures and behaviour stay the same, including the error texts from pictureErrorText, so existing messages and test expectations still match. Every caller has to switch. That means the benchmark, readPicture and pageJpeg in the archive, TF_AmpliarImg::create, the capture tests and the page-to-PDF tests. After that I still need to grep for any remaining capture:: or scanner:: uses of these names and update the build files for the new directory. The existing tests are enough: load errors compare equal to pictureErrorText, padded JPEGs still load, and writeJpeg and writeBmp still produce pages that PageToPdf accepts. In the benchmark I only swap the includes and the namespace and reflow the encodeJpeg timing call.